Tests that put their own dialer into the test program have to keep it alive themselves, outside the program. They also have to release it by hand before the program goes, because its timer is registered with the program's loop. Each such test repeats that lifetime bookkeeping and can get the teardown order wrong. The test program should own a dialer made for it, so tests only say how to make one.

Today test_options::other_dialer returns a tw::dialer reference, so the caller owns the object. ras_program works around this with a dialer_holder base holding an optional ras_dialer. That base is constructed before test_program, and the destructor resets it early, because the dialer's timer lives on the program's loop. The system RAS test does the same with a shared_ptr deleter trick, and the NetworkManager fixture keeps an optional dialer. The root cause is that ownership sits outside the object whose loop the dialer depends on. I'll have the factory return a unique_ptr and store it in test_program as made_dialer. It is declared after loop and before prog, so it is destroyed after prog and before the loop that was declared earlier.

Then ras_program no longer needs the holder base or the destructor. It takes a plain ras_dialer pointer by downcasting prog.ctrl_RAS. That is probably the dialer chosen_dialer returned, but I should check that ctrl_RAS really binds to it. The NetworkManager fixture keeps a non-owning pointer that is set inside the factory. Existing tests should still pass, and teardown should not touch a dead loop.